The CHIP-8 state dump reports timing and emulation mode, but it says nothing about which platform profile or which quirk settings are active. Without that, two dumps can't be compared meaningfully when behaviour depends on quirks. The dump should name the platform in use and list the value of every quirk.

chip8_dumpstate already writes numeric fields such as chip_ticksperframe, chip_currenttick and chip_emulationmode, along with the debug and colour settings. It records nothing from m.chip_profile, so the platform and per-quirk switches that actually drive execution are missing. I'll add a "platform" string and a "quirks" object next to chip_emulationmode. The object is keyed by chip8_quirknames, with each value taken from chip8_quirkvalue, looping over CHIP8_NUMQUIRKS so every switch shows up in a fixed order. These values are strings, not numbers, so I'll build them by hand with key() instead of using number().

One subtlety: if the profile's platform is SCHIP or VIP, it seems to be a designed preset whose concrete variant depends on s.chip_emulationmode. The dumped name should therefore show VIP when the mode is 1 and SCHIP otherwise, not the raw stored value. A test should check both cases, that every quirk name is present, and that the JSON stays well formed with commas only between entries.